The picture picker and the history export each hand-roll the same non-blocking file dialog flow: delete the dialog on close and call the callback exactly once, with the chosen file or an empty string. Both copies should share one implementation so they cannot drift apart.

Right now PicturePicker::fileDialog sets Qt::WA_DeleteOnClose on the dialog. It keeps a shared bool that fileSelected sets when it reports the chosen path. A later finished signal then reports an empty QString only if nothing was selected, and after that it calls show(). HistoryWindow::fileDialog repeats this block line for line. The only difference is modality: NonModal for the picker, WindowModal for the export. I'm moving the shared part into a FileChooser::show helper under ui/files that takes the configured dialog and the callback. Each caller keeps its own filters, directory, suffix and modality. I don't merge into a single dialog-building function, because the setup differs too much between the two.

The helper has to keep the once-only guarantee. When fileSelected fires and finished follows, done must run once with the path. On cancel it must run once with an empty string. It also has to keep deleting the dialog on close, since neither caller sets that attribute anymore. A test should open the dialog and then accept it, reject it, and close it. It should check the callback count, the argument, and that the dialog is deleted each time.